With --encoding auto, the code page has to be settled as soon as a part of the input merely might read differently under the two code pages, that is, as soon as a lead byte stands before a '/', '*' or '"'. Most such spots change nothing in the output, yet they force an early choice, and a pipe then has to be held back until the choice is made. Lines should keep flowing out for as long as both code pages would turn them into the same bytes. The choice should be needed only before the first line where the outputs actually differ.

Today TextRemoval::TakeLines hands a part of whole lines to detail::RemoveCommentsOfWholeLines with a RunWriter, and that walk takes every line and returns nothing. The streaming side decides when to choose with a coarse test, ChoiceMatters, which holds whenever the lines are not all ASCII and LeadByteBeforeMark finds a lead byte before a mark. That test looks at bytes, not at output. A lead byte in front of a lone '/' or inside a string changes nothing, yet it still forces the choice at that point.

What I want is a walk that can stop at a line. The walk asks out.Takes(line, search, startsInComment, cut, endsInComment) before each CutLine and returns the offset where it stopped, or text.size() when it runs to the end. When it stops, InBlockComment has to go back to the state at the start of that line, so that a later TakeLines with the chosen code page starts from the right place. RunWriter gets a constexpr Takes that always returns true, so the ordinary path should cost nothing. TakeLinesAlike then reports only the bytes it actually took through Taken and returns that count.

For the alike writer, I could simply re-cut every line under the other code page, but that doubles the work on every line. Instead I filter first. In the marked path, for lines of at most 64 bytes, I look only at positions that could start a comment or end one. Those are a slash followed by a slash or an asterisk, and an asterisk followed by a slash. Quotes count as well, but only when some "//" is present. At each such position I check detail::OddLeadRunBefore under either code page. If no such position has an odd lead run before it, the line cannot differ and is taken. The byte path hands off to detail::CodePagesCanDiffer, with the readable length measured up to the end of the text. Only a line that can differ is cut again with the other code page. It is taken if the comment state at its end matches, since later lines depend on that state, and if the bytes left are the same.

Comparing the bytes needs some care. A LinePieces is a front and a back, and the two code pages can split the same output at different points. So SameBytes compares the total lengths first. It then checks the shorter front against the start of the longer front, checks that the overhang begins the shorter back, and checks that the rest of the shorter back equals the longer back.

The last line, the part without a line break, is handled by a separate const LastLineAlike. It cuts the line under both code pages as a final line, each starting from InBlockComment_ with its own scratch buffer, and compares the bytes. The end state does not matter here because nothing follows. The streaming loop still has to change to use all of this. That means the regular-file UTF-8 check reading from the start, keeping a pipe's parts until the choice is made, and declaring both new members in the header. The old ChoiceMatters goes away.

The fuzzer should pin down three things, for both kinds of line break. First, what comes out of TakeLinesAlike is a prefix of both full outputs. Second, if every line and the last line are taken alike, the two outputs are identical. Third, choosing either code page at the stop point and finishing gives exactly that code page's full output. This subsumes the old check that no lead byte before a mark means no difference, so that check can go.